Shallow free paths whose horizontal run is longer than the shadow grid's reach never use the grid today; they always fall back to the slower walk or box search. When the nearest sphere is entered early on such a path, the grid should find it. The result must still match the full scan exactly, for every search target.

In search_cells, when the shadow grid is ready, the ray is not r.flat, d.uz is nonzero and full_scan is off, I compute the run within the layer. If run plus the grid's pad fits within its reach, nearest_in_shadow_grid answers the query. Otherwise the code drops straight into the general nearest-entry search over the whole stretch. That is wasteful when a sphere is entered early. For a longer stretch, I plan to query the grid only up to cut = reach − pad. I cap the parameter at texit or at cut/(d.h·(1+1e-6)), shrunk slightly so it stays inside the cut. pad is the largest radius, so any sphere entered nearer than an entry found within the cut has its centre within the reach, and the grid sees it. If that query beats tmin, I keep its particle and distance and return tested. If it finds nothing, the existing search runs over the whole stretch unchanged. I work on local copies so that a miss leaves ipart and tmin untouched.

The risky case is an entry just beyond the cut. The test builds exactly that: sphere 1 is entered just past the cut from a centre inside the grid's box. Sphere 2 is entered 0.02 nearer, from the next grid column beyond the box, and only the walk finds it. Small spheres away from the ray keep the grid's cells narrow. The test should check that sphere 2 is found at 13.540073, and that the default and full-scan runs agree exactly for every search target.